Hashing large buffers with the content hash is slower than it needs to be. On x86 it only uses two-lane SSE2 steps, even on processors that could handle four lanes at a time, and the SSE2 loop may not keep its lane state in registers. I want hashing of long inputs to go faster on processors that support wider steps. The hash value must stay exactly the same on every build and processor, because stored hashes get compared across machines. Tests also need to be able to check the plain path and the wide path separately.

MixStripes runs every whole stripe through MixStripe's arithmetic. Each lane is mixed with the word at its position: the word XORed with the lane key, the two 32-bit halves of that result multiplied together, and the word added as it is to the pair's other lane. With SSE2 on a little-endian target it does this two lanes per 128-bit register. It keeps arrays of four pairs and four keys, and an inner loop over the pairs. I suspect the compiler keeps those arrays in memory and does not promote them to registers, so each stripe pays for loads and stores on top of the arithmetic. The two-lane width also caps throughput on machines that have AVX2.

I plan two changes. First, I will pull the per-pair step out into MixPair and rewrite the SSE2 loop over four named pairs and four named keys, with the pair offsets as fixed multiples of 2 * kWordBytes. That makes keeping them in registers straightforward and leaves the arithmetic as it is. Second, under ZLT_WIDE_STEPS, I will add MixQuad and MixStripesWide, compiled with target("avx2") so the rest of the file stays baseline. MixStripes only takes the wide path when WideStepsWanted() says so. That runtime gate is the reason for a per-function target attribute rather than building the whole file for AVX2: one binary has to run on processors without it. I still need to look at WideSteps.h to see exactly what WideStepsWanted checks.

The important edge case is making sure the wide path computes exactly the same lanes. _mm256_shuffle_epi32 works within each 128-bit half, and the swap that feeds a lane from its neighbour stays inside a pair. So each 256-bit register is simply two of the existing SSE2 pairs side by side, and MixQuad produces the same values as two MixPair calls. _mm256_mul_epu32 likewise multiplies the low 32 bits of each 64-bit element, as the 128-bit form does. The low quad covers lanes 0 to kLanes / 2 - 1 and reads the first half of the stripe. The high quad covers the rest and reads from kStripeBytes / 2. Both use the matching halves of kLaneKeys.

The wide path does not repeat the `std::endian::native` check. AVX2 only exists on little-endian x86, so I think that is acceptable, but I should make sure ZLT_WIDE_STEPS cannot be defined for anything else. The loop bound is `whole`, a multiple of kStripeBytes, so a pointer compare with != terminates. When `whole` is zero, the lanes are loaded and stored back unchanged, and the tail is left to the caller as before.

Other code has to follow. A WideSteps.h header needs to provide the macro, WideStepsWanted, and an AllowWideSteps switch for tests. The file needs <immintrin.h> included under the macro. The key-start checks elsewhere get an eight-key AVX2 variant built the same way, so the same switch covers both.

The existing ContentHash test already lists fixed hashes for sizes 0, 1, 7, 63, 64, 65, 200 and 1000. I will run that list twice, with AllowWideSteps(false) and then AllowWideSteps(true), labelling each failure with its path. Afterwards I will restore the wide setting so later tests are unaffected. Those sizes cover no whole stripe, exactly one stripe, a stripe plus tail, and many stripes. The test should pin down that both paths give bit-identical hashes, and that those hashes match the existing expected values.